The RTCP parser expands every transport-wide congestion control feedback into a per-packet list with arrival times. Nothing consumes those entries, yet one small feedback can announce tens of thousands of packets through a few run-length chunks, and a datagram can carry many feedbacks. That is a lot of allocation and work for unused data. The feedback should still be fully checked (chunks present, no reserved symbols, no empty runs, enough delta bytes), but reported only as a summary: base sequence, packets covered, packets received, reference time, feedback count. Separately, an empty SDES CNAME ending exactly at the body's end should not index past the span.

Today read_twcc reads the 16-bit status count, reserves a symbols vector of that size, and fills it by decoding run-length, one-bit and two-bit chunks. It then walks the symbols again, consuming an unsigned 1-byte or a signed 2-byte delta for each received packet, accumulating arrival times from the reference time, and pushing a PacketFeedback per sequence number into fb.packets. So the output grows with the announced count, not with the bytes actually sent: a 2-byte run-length chunk stands for up to 8191 symbols. Since nothing adapts to this feedback, building those per-packet entries is pure cost.

I could cap the count or keep the vector and just skip the arrival times, but either still materialises something per packet, and a cap would reject legitimate large feedbacks. What the parser really needs is the validation. The chunks give me, per symbol kind, how many packets take a small delta and how many take a large one, so I can count instead of listing. I keep a remaining counter starting at status_count and a small and large tally. A helper lambda adds n symbols of a kind, subtracts n from remaining, and reports whether the symbol is the reserved value 3. A run-length chunk contributes min(run, remaining) in one step, so a long run costs one operation; the vector chunks still loop per symbol but are bounded by 14 or 7 entries per chunk.

Once remaining reaches zero, the total delta bytes needed is small plus twice large, and I check that the rest of the FCI holds at least that many. This replaces the sequential per-delta length checks. It is the same acceptance rule as before for well-formed input, since deltas are laid out back to back in symbol order. Extra trailing bytes, such as padding, remain accepted as before.

Edge cases: an empty run still fails, as does running out of bytes for a chunk header. The reserved symbol is rejected in run-length and two-bit chunks; a one-bit vector can only yield 0 or 1, so its return value can be ignored there. Using min keeps remaining from underflowing when a run overshoots, matching the old truncation. at never passes fci.size() because each chunk read is length-checked first, so the final subtraction is fine. received_count is small plus large, which cannot exceed status_count, so the cast to uint16_t does not lose anything.

The TransportFeedback struct has to change with it: PacketFeedback and the packets vector go, status_count and received_count come in, and the aggregate initialiser now lists them in order after base_sequence. Anything else that referenced fb.packets or PacketFeedback probably needs a look. While here, read_sdes uses &body[at + 2] for the CNAME, which indexes one past the end when an empty item sits at the very end of the body; taking body.data() + at + 2 gives a valid pointer with a zero length.

Tests should become a table of packets against expected summaries: the two-bit vector case giving five covered and four received, the run-length case with base 65535 and reference −1 giving −64000, a one-bit vector case, and rejections for a long run with too few delta bytes, a reserved symbol, an empty run and missing chunks.